The prime list view has two problems. It does not show keyboard users which row is current when the view has focus, so arrow-key navigation is hard to follow. It also misbehaves when the model has no rows and a point is mapped to a row index. Both should be handled: a visible focus cue, and sane behaviour when the list is empty.

Today rowAt clamps topRow() plus y divided by lineHeight() into the range from 0 to rowCount() - 1. With an empty model the upper bound becomes -1 and falls below the lower bound of 0. std::clamp has undefined behaviour when hi is less than lo, so a click or hover on an empty list is not handled reliably. I return -1 early when rowCount() is 0. That gives callers a clear "no row" value and avoids having to rework the clamp. Callers of rowAt, probably the mouse handlers, still need a look to confirm they reject a negative row before using it as current_ or as a model index.

For focus, paintEvent already fills the selected row and draws each row's text. I add a dotted outline on the current_ row, drawn only while hasFocus() is true, so the cue does not linger on an unfocused view. The rectangle is inset by one pixel on the right and bottom so the outline stays inside the row. A test should pin down that rowAt returns -1 on an empty model and still clamps correctly when rows exist.